An incremental font rescan reads some files again even when nothing about them has changed. Any file that gave no face, such as a damaged font, is reopened on every scan. It should be skipped like any other unchanged file, so repeat scans of an untouched collection read nothing.

Today `rescan_files` builds a set of every path that appears in `known_faces`. It only puts a stamp into the `known` map when that stamp's path is in the set. So a file with a known, unchanged stamp but no faces never counts as known, and it is read again each time. That was on purpose, so that faceless files would be retried. But the stamps and the faces are saved together and only a scan changes them. An unchanged stamp therefore already means the recorded faces are exact, and for a faceless file that means none. Retrying gains nothing unless the file changes, and a change shows up in its stamp anyway. The fix is to put every known stamp into `known` and remove the set along with the `<unordered_set>` include. The trust window on recent stamps (`kStampTrustedAfterNs`) is untouched.

The incremental test has to drop its faceless bookkeeping. An unchanged rescan should read nothing and report a progress total of 0. After edits, only the changed files, sorted with `paths::Less`, should be read, and the progress total and read count should match that set.